When the server is at its total connection cap, a newcomer from a lighter network can only take the place of an idle connection from a heavier network, meaning one whose request head has not yet arrived. A client that sends its head quickly and then trickles the body slowly keeps its place and cannot be displaced. The server should also free a slot from a connection that is sending its body far below a reasonable rate, so such clients cannot hold slots against fairer newcomers.

Today each OpenConnection carries a single headArrived flag, which the connection's stream sets once it sees the blank line. shedForNewcomer finds the network with the most live connections. If that network holds more than the newcomer's network would with the newcomer added, it shuts the first connection of that network whose head has not arrived. A heaviest network whose connections all have heads gets no shedding, even if another heavy network has idle ones, and trickled bodies are never candidates.

I am replacing the flag with a ConnectionStream::Progress that the stream updates while it reads: headArrived, headAt in clock ticks, bodyBytes, and waitingForBody, which is true only while the thread is blocked for more body. Using that last flag means a connection inside a handler or writing its reply is not judged slow. A new tricklesBody check asks for a head, waiting for body, at least limits_.bodyRateGrace since the head, and bytes×1000 below minBodyBytesPerSecond × elapsed milliseconds. The multiplication is done in 64-bit integers, with no division. Reading across threads uses atomics, so the accepting thread can look without taking the stream's state. The choice now considers every network heavier than the newcomer's, not just the heaviest. Among those that have a candidate it takes the one holding the most connections. Within that network it prefers an idle connection and falls back to a slow body.

Tests should pin down several cases: an idle connection is taken before a slow one in the same network; a body within its grace period, or above the minimum rate, is spared; a connection in a handler is spared; and a lighter-but-still-heavier network with candidates is shed when the heaviest network has none. The header now needs ConnectionStream.h included.